When someone sets the system wall clock while the customs child runs, the parent and the child can fall out of step. Small steps, steps of a fraction of a second, several steps in a row, or a step during a cycle can make a child cycle get read twice, get skipped, or get read less than two seconds after it began. After the machine sleeps and the clock leaps forward, the immediate report can come before the child's own catch-up cycle. Setting the clock should move no cycle. Every child cycle should be read exactly once, and a leap should still bring one prompt, complete report.

Today cycle_clock works in wall-clock milliseconds. At every look, due() takes the wall clock's distance from the monotonic clock. whole_step turns the change since vesk_clock_origin_ns into whole seconds, rounding toward zero unless the fraction is within a quarter second of the next whole one. stepped() then shifts randomsecond_, next_, last_ and the late start by that many seconds. A forward move larger than the interval sets leapt_, and each process then runs one cycle at once by itself. The loops sleep to the next wall-clock second. The existing test, BothLoopsMoveAlikeWhenTheWallClockIsSet, checks only five hand-picked steps, and each one happens three seconds after a child cycle.

I think the design itself is the cause. The schedule follows the wall clock in whole seconds, so a step of less than three quarters of a second moves nothing while the wall clock really has moved. The two processes read the offset at different moments and with jitter, so a step close to the 0.75 s cut can round differently in each. A step in the middle of a cycle moves next_ under the running cycle. Each process also handles a leap on its own: the parent's at-once cycle can read the segment before the child's extra cycle exists, and two parent cycles can end up reading one child cycle. Adjusting the rounding cut would only move the failures somewhere else.

So I will put the clock on the monotonic clock. Its seconds are those the wall clock read at start: origin_ms_ is the origin rounded to the nearest millisecond, and second_of adds it to the monotonic time. Setting the wall clock then moves no cycle, and the child stays exactly kReadBackDelay seconds ahead of the parent. The offset is still read, to detect a forward leap larger than the interval and to keep moved_ms_, how far the wall clock has moved since the origin. That leap needs an explicit handshake, so the clock gets a clock_role. An alone parent records an extra cycle at the earliest leap time. A parent of a customs child asks the child, through ask(), for one extra cycle and reads it afterwards. The child runs that cycle when cycle_clock::asked says so. The parent must not flag a new leap while an extra cycle it already asked for is still unread, because that cycle serves for both leaps. There must also be time between the parent's read of an extra cycle and the child's next regular cycle; I will keep kReadBackDelay seconds for that.

Sleeping changes with this. Instead of waking at the next wall second, a loop sleeps until next_look() on the monotonic clock. The environment therefore gets a sleep_until in place of sleep, and vesk_sleep_until replaces vesk_sleep_to_next_second. The environment struct also grows two more fields, which the fake environment sets to nullptr. In the test, fake_sleep_until advances to the target and then adds 7 ms, to stand for a busy machine. customs_loop needs a link to the parent and waits on it with poll; that wiring in the other files still needs a careful look.

The CycleClock unit test moves to monotonic times through mono_of and next_look. It should still show that setting the clock back an hour right after a cycle leaves the next cycle exactly 15 s later.

The main test should be a simulation rather than a few fixed cases. It drives the parent and the child the way the two loops do, including the link and the child's habit of waking early only while it sleeps. Across 400 seeds it uses random intervals, random wake-up delays with occasional long stalls, and one to eight wall-clock steps of either sign with sizes spread log-uniformly from 0.4 s to 4000 s, sometimes several in a row. For every child cycle except the last, the test checks that exactly one parent cycle reads it, that this parent cycle starts at least kReadBackDelay seconds after the child meant to begin, and that the read happens before the child's next cycle. It also checks that a parent cycle follows each leap the parent sees within 8 s. SIM_DEBUG prints a trace for any seed that fails.